The pop-up selection window has no way to re-read its list while it stays open. If records change elsewhere, the user must close and reopen it to see them. The app's main windows are gaining a refresh button, and this window should offer the same, next to Find.

Today the TZRAppPopForm constructor builds its button bar in Panel2 through popButton and ends the row with a stretch. Nothing on that bar reloads the Query. The main form attaches TListRefresh to a button_refresh it declares itself, and the dialogs build their own QPushButton. This form has no such member, and adding one only for the helper seems needless. So I plan to call TListRefresh::attach with nullptr for the button and pass Panel2 plus an insert position. The helper probably creates the button itself in that case; I still need to confirm this in its code.

The position is row->indexOf(button_find) + 1, so the button sits right after Find and before the trailing stretch. Because the stretch is added first, that index still falls inside the left-hand group. If button_find were ever missing from the row, indexOf would return -1 and the button would go to index 0. A test should check that the refresh button appears right after Find and that clicking it reloads the list.